The window system has no idea of keyboard focus inside a window. Keys go to the active top-level window. Nothing tracks whether a native widget or the window's own drawing has the keyboard, and nothing tells a window when it gains or loses focus. Programs need to call SetFocus and GetFocus, as they would on Win32, and receive WM_SETFOCUS and WM_KILLFOCUS when the owner changes. Keys should reach whoever holds focus. Alt combinations should arrive as system keys, so that Alt+F4 closes the window through the default procedure as users expect.

Today WindowSystemBase keeps state for capture_ and tracking_ but has nothing for focus. The headless keyboard path posts WM_KEYDOWN straight to active_, even when a native widget over the window should be taking the keystrokes. DefWindowProc handles the system commands and the caption's move, but it has no case for Alt+F4. So keys cannot be routed correctly, and windows never learn when they gain or lose the keyboard.

I'll add a focus_ member and implement SetFocus and GetFocus on the base as final overrides, so every backend shares one bookkeeping. Backends report changes they observe through a single FocusMoved(now). A native widget taking the keyboard, or the program losing it, arrives as kNoWindow. FocusMoved sends WM_KILLFOCUS to the old holder and WM_SETFOCUS to the new one, but only when the holder actually changes. That avoids spurious pairs when a backend reports the same window twice. SetFocus also calls a new virtual ApplyFocus, which does nothing by default, so a real backend can pull the keyboard away from a native widget that had it. Because it is a virtual with a default, I don't have to write per-backend code up front.

On the headless side, KeyDown now goes to the native widget when one holds focus. Otherwise it falls back to GetFocus(), then to active_. While Alt is down it posts WM_SYSKEYDOWN, which DefWindowProc turns into the close for Alt+F4. Edge cases I still need to check: a focused window being destroyed (focus_ must be cleared, probably without a WM_SETFOCUS to a dead hwnd), and SetFocus on a window that no longer exists. Tests should cover the order of kill and set messages, that nothing is sent when focus doesn't change, that keys reach the focused child rather than the active window, and that Alt+F4 closes the window.